Pane numbers are typed inconsistently across the code: some places use a 16-bit integer and others a plain int. A number taken from a macro line or the command line could be truncated before the check that only accepts 0 or 1. Panes should have one consistent type throughout, so that bad values reach that check unchanged and are refused.

In the recovery writer and reader, the loops over the two panes use a plain int counter from 0 while below 2, and index kSheetNames, sheets, transparent and translucent with it. Elsewhere, MacroLine::pane, FrmSave::SaveImage, FrmLoadImage::LoadImage, RecordGetTile, PickUpTile and DropTile take std::int16_t. A pane number read from a macro line or a command line could therefore be narrowed before the code that refuses anything other than 0 or 1 sees it. I am introducing one shared alias, PaneIndex, defined as int rather than a 16-bit type, so nothing is narrowed on the way to that check.

In this file the change is only the loop counter type. Since the alias is int, the behaviour here stays the same. It probably needs the shared header included, unless the snapshot header already pulls it in; I should check that. Callers that cast to std::int16_t, such as mresize_Click when it calls TileSetScroll_Change, need to be brought in line. A useful test is a macro line with a pane of 65536, which must be rejected rather than wrapping to 0.